The test suite checks the same behaviour at several levels, and some of those duplicates are slow. In the main-window archive safety tests, the deeply nested project file case builds a 100,000-level XML file, zips it and opens it through the whole window. Yet the nesting bound is a property of the XML loading itself, and it is already tested there. Drop such overlap so each behaviour is pinned once, where it lives, and the suite stays quick.

The window test DeeplyNestedProjectFileIsAnErrorNotACrash writes "project.xml" with 100,000 nested elements and runs zip on it. It then opens the archive through the main window and expects one "Error" box mentioning "deeper than 256 levels", no project and an empty workspace folder. Most of that is XML depth handling. The XmlSupport test LoadDomRefusesNestingBeyondTheBoundBeforeBuildingTheTree already loads a tree at maxDepth, and it refuses one level more and far more, the case that overflowed the tree builder's stack. So I am deleting the window-level case and narrowing the file's header comment to links, saves and an unusable workspace. The other tests there have to stay.

This is part of a wider trim. The FileSupport tests keep only pipes, hard links and dangling links, because links to outside files and folders are covered through the project. The settings test makes one start instead of three. The project test's second lock check moves into the test that already makes a work folder. In each place I want the remaining test to still state the behaviour precisely. What I lose is the end-to-end check that the depth error message reaches the user and that a failed open leaves nothing in the workspace. Whether another open-failure test covers that path still needs a look before I delete this one.